When pstcopy is killed partway through, the half-written store sits under the target's own name, so anything looking there sees an unfinished file as if it were the finished copy. The target name should only ever hold a complete store. While the copy is in progress, the file should live beside the target under another name in the same folder. That way a partial copy is never mistaken for a finished one, yet it can still be recovered and opened.

The test starts pstcopy from source to copy, polls `fs::file_size(copy)` until it grows, and then kills the process. It then runs pffinfo and `pst::Store::Open` on `copy` and counts the committed messages. That test encodes the old behaviour: the partial file lives at the target path. With copies now written under a temporary name and renamed into place at the end, the test has to find the in-progress file another way. I probably don't want to hard-code the temporary naming scheme. The work directory holds only the source and whatever the copy produces, so I look for the one entry that isn't the source. That is probably the same reason the session Logoff test counts exactly two entries in its directory.

While polling, the partial file may not exist yet. If `partial()` returns an empty path, `file_size` fails into the `error_code` and the size stays 0, so the loop keeps waiting. After the kill, the test must pin down three things. First, `copy` does not exist. Second, a leftover file is found. Third, that file still passes pffinfo and opens in our reader with its committed messages. The header comment changes to say the same. I still need to check that the tool really creates its temporary file in the target's folder and leaves nothing else there.